A calibration file can pass every limit check and still aim one lens at a spot outside its photo, for example a crop box that lies entirely beside the image. Today nothing in the hostile-input tests covers this case, so a stitch could quietly produce a panorama with a black quarter. Such a job should fail once the photos are expanded. It should exit with the stitch's code, name the lens that contributes nothing, and leave no output file behind.

The hostile-input fixture already writes a set of broken calibrations, such as an absurd cropRight or a yaw of 1e30. Each is paired with a row that is refused before any work starts. Those cases all break a limit. Nothing yet covers a calibration where every value is in range but the geometry is useless. I will add a calibration in which lens 1's crop box (left 1200, right 2000, top 900, bottom 1700) keeps each value legal while the circle sits wholly beside the photo. The stitch code probably needs a check at the point where photos are expanded. The validator cannot catch this, because the numbers are fine on their own. That check still needs a look elsewhere.

This does not belong under RefusedBeforeAnyWork, since the failure only shows up after expansion. So I will give it its own test, 7d. It runs stitch with --calib pointing at away.pts plus the rig photos. It expects exit code 4 and the messages "stitch failed" and "lens 1 contributes nothing". It also expects kOut to be absent and kRigPts and kLens0 to be unchanged. The timeout is 60000 because real decoding happens before the fault is seen.

The header comment should also mention that kills at exact moments of a file write come from kill_at.cpp, which is preloaded into the program. That way a reader knows where those rows get their timing. The test must pin down both the message naming the lens and the fact that no partial output is left.